The wallpaper build ignores the user's calendar sources. Entries from them should appear in the schedule list, and their holidays and special days should be marked on the month calendars. A source that cannot be fetched or read should not stop the build. Instead it should be named in the automatic run's log, so that a wallpaper is still produced and the user can see which source failed.

Today DrawWallpaper draws the titles, puts the engine on the current date, draws the calendars, and then calls DrawSchedule with only the schedules, the copy, today, the clock and the program folder. Nothing about calendar sources reaches either the engine or the schedule list. The engine now has SetCalendarDays, which marks holidays and special days in every year on top of the rules. DrawSchedule probably needs an extra argument for the source lines, and the preview code already passes the lines from CalendarsForBuild.

I'll call CalendarsForBuild once with the copy, program folder and today, right after the titles. Its days go to the engine before the date is set and the calendars are drawn, so the marks show up. Its lines are then handed to DrawSchedule. Calling it once means both uses see the same read of the sources. For problems, ShowMessage would be wrong, because it would stop an unattended run. So I'll give BuildHost a non-pure virtual Remark whose default writes "murva32: " plus the text to standard error. SilentBuildHost overrides it to do nothing, and the control panel can override it to show a status line. The build must still finish when every source fails. Tests should check that a failing source yields one remark and that drawing continues, that calendar holidays show as holidays, and that the schedule list receives the lines.